The C++ sources follow no single layout. The project's own files use four-space indents, while the image-codec sources and their test helpers use two. Some short accessors sit on one line and others are broken out. Line wrapping happens at different widths, trailing comments are spaced by hand, and namespace-closing comments differ. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The whole tree, this album/clip header included, should match one formatting style, so that formatting is reproducible and reviews show only meaningful edits. Behaviour must not change.

The album header declares `_DV_LIST_ITEM_DATA` with hand-aligned trailing comments. The field comments line up on a column chosen by eye, except `thumbnailBits` and `segments`, whose longer declarations push their comments further right than the rest. A few declarations, the `DuplicateVideoItemToPos` overload taking a `CVideoItemPtrList` and `ReadVideoItemData`, are wrapped onto a second line even though they would fit on one at the width the rest of the code appears to use. Nothing is wrong with what the code does. The problem is only that the file does not match what the formatter produces.

The same drift runs through the other sources. The cximage headers (`DecodeRequest`, `PhotoInfo`, `Luma`, the test `RgbPicture`) indent with two spaces and close namespaces with two spaces before the comment. The movie and XML writer sources pack trivial getters and setters onto one line. The XML parser splits a `default: return;` case across two lines and wraps `xmlCtxtReadMemory` and `GetElementAttributeColorNew` at a narrower width. Because of this, running the formatter on any one of these files would rewrite far more than the edit being made.

My plan is to apply one formatter configuration mechanically to every file rather than hand-fix the worst spots. Hand alignment is the very thing that drifted. Something like the manual comment column in `_DV_LIST_ITEM_DATA` cannot be kept stable by people. A single formatter pass settles the layout so that it can be checked automatically afterwards.

The result in this header looks slightly odd. Trailing comments align only within runs of consecutive commented lines. The run from `strFile` to `nThumbnailHeight` lines up on the column set by `thumbnailBits`. The run from `segments` to `nAudioVolume` gets its own column. `bDVVideo` and `strFileSrc` sit between uncommented lines, so they end up with a single space before their comments. I accept that rather than fighting the tool with blank lines or reordering fields. Reordering would change the struct layout, and the order here likely matters to the project file reader and writer. The comment text, including the attribute names like "media_type" and "File_Name_Src", stays exactly as it is, because those names document what is stored on disk.

Nothing semantic should move. No signatures change. `DuplicateVideoItemToPos` and `ReadVideoItemData` keep the same parameters, only joined onto one line. Default member initialisers such as `bEnableTrans = 1` and `nAudioVolume = 100` stay put, and the out-of-line accessors in the movie source keep their bodies. I still need to check the formatter's handling of any macro-heavy or Windows-specific sections. I should also confirm it does not reorder includes in a way that breaks a file relying on an earlier header.

For verification there is no new behaviour to test. The build should compile cleanly, and the existing cximage and XML tests should still pass. The useful thing to pin down is a formatting check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift again. Comparing object files or a whitespace-insensitive diff before and after the pass would also confirm that only layout changed.